Three test files each carry their own copy of the code that paints a TPage into a QImage, and the copies have drifted: one fills the image white, one red, one not at all. Tests should share one rendering helper so page images come out consistently.

Right now each test paints a page its own way. It makes a QImage, points page.Canvas at a QPainter, calls page.Draw(), ends the painter and clears Canvas. The readings-table version fills the image white first. The PageDrawing fixture fills it red so that unpainted areas show up. The memo version in TMemoPage::Render fills nothing, so any pixel the page leaves alone holds whatever happened to be in memory. I'll move this into a shared PageImage.h with DrawPageImage. It defaults to the page's OutputRect size and, probably, a white fill, which is what the readings tests expect. It also takes an explicit size and fill colour so PageDrawing can keep its red background.

TMemoPage::Render becomes a one-line call to the helper. The readings tests drop their free Render function and call DrawPageImage directly. The page test no longer needs QPainter. The helper must still reset Canvas to nullptr after drawing. The existing pixel assertions should keep passing, and they now also pin down the white default and the red override.